An operator whom an administrator has disabled can still open the change-password form, and today it treats them as an ordinary operator: the entry fields are open and the usual password notice shows. They can type in vain. The form should refuse entry from the start, as it already does for a blocked password, and show a notice saying the operator is disabled and must call the administrator.

Right now InicializaForm asks the service for the password situation and sets operatorBlocked_ only when the state is Blocked. That flag disables the entry, and the notice is either Aviso_Bloqueado, the situation's own notice from noticeOf, or empty. The store records a disabled operator separately from IDSTATUSENHA, and the service now decides Disabled ahead of Blocked, so a disabled operator is no longer Blocked. I keep a separate operatorDisabled_ for a distinct notice, Aviso_Desativado. I also fold it into operatorBlocked_ so that everything keyed on operatorBlocked() behaves the same without each place learning a second flag. The notice order matters: disabled must be checked before blocked, because both flags are true for a disabled operator.

noticeOf switches over PasswordState, so the new enumerator needs a case there. It falls through with Blocked and Valid and gives no notice of its own, because InicializaForm supplies one. The header needs the new member and an operatorDisabled() accessor. The catalogue needs the Aviso_Desativado line. Tests should check three things: that a disabled operator's form opens with entry disabled and the disabled notice (not the blocked one), that operatorBlocked() also holds, and that the new catalogue line fits its notice line.